The platform UI layer can show only dialogs made of icons, static text and push buttons. A program cannot read back what a control holds, and it cannot use check boxes, edit fields or list boxes. This blocks any settings-style dialog where the user types text, ticks options or picks from a list. Tests are also stuck: a dialog drawn on the terminal either waits for Enter or closes at once, so a test cannot act like a user. We want dialogs that support these controls and behave the same on the real Windows build and the terminal build. Tests need a way to drive a dialog (enter text, press buttons, choose list items) and then check what the dialog's procedure did in response.

The UI header today declares three kinds of dialog control: "ICON", "STATIC" and "BUTTON". The only calls on a running dialog are GetDlgItem, SetWindowTextA and EndDialog. A procedure can write text but cannot read it. It also has no way to know anything beyond which button sent kWmCommand. The terminal back end calls the procedure with kWmInitDialog, shows the dialog, and then waits for Enter if waiting is enabled. Nothing lets a caller act on the dialog in between. That gap is why an options dialog cannot be written or tested.

I want to extend the template kinds to "CHECKBOX", "EDIT" and "LISTBOX" and add accessors shaped like Win32. GetWindowTextA fills a std::string instead of a buffer. CheckDlgButton and IsDlgButtonChecked handle check boxes. For list boxes, SetListItems replaces the items and ListSelection returns the selection, with -1 for none. kWmCommand's wparam should follow the Win32 layout, with the id in the low 16 bits and the notice in the high 16 bits. So I add kBnClicked (0) and kLbnSelChange (1), matching BN_CLICKED and LBN_SELCHANGE, and a procedure can tell a list pick from a button press. On Windows the mapping is almost direct. ChooseListItem has to send WM_COMMAND itself, because LB_SETCURSEL set by a program is not announced to the parent.

For tests I considered scripting stdin input, but that ties tests to the terminal renderer's format. Instead I add a driver callback, SetDialogDriver, which runs right after kWmInitDialog with the dialog handle. It uses PressButton and ChooseListItem, which reach the procedure just as a click would. A check box changes state before its click is reported, as in Win32. If the driver leaves the dialog running, the terminal side sends kWmCommand with kIdCancel, as a close box would. If the procedure still does not end it, the terminal side ends it with kIdCancel, so a test never hangs. An empty driver restores the normal terminal behaviour. On Windows SetDialogDriver does nothing, and DialogsAreWindows reports true so tests can skip the terminal-only paths.

Edge cases: a missing control id returns 0, or -1 for ListSelection, and IsDlgButtonChecked returns false. Replacing a list's items clears its selection. An index out of range in ChooseListItem should fail rather than report a change. In the terminal back end, the dialog window needs to keep its proc so the press helpers can call it. A shared lookup of a live dialog's control should serve GetDlgItem and the new calls. The driver is copied out under the mutex so that it is not called with the lock held. The template parser and renderer probably need to learn the new kinds too, which I still need to check.

Tests should pin these down. Pressing a check box toggles it and delivers id with kBnClicked. Choosing a list item updates ListSelection and delivers kLbnSelChange in the high word. Edit text round-trips through SetWindowTextA and GetWindowTextA. A driver that does nothing yields kIdCancel. A dialog ended during initialisation never runs the driver.